Extracting a compressed entry whose packed data runs out before the decoder finishes can still count as a success. This happens when the decoder reads bits past the end of the data area but the output length and CRC happen to match. Truncated or corrupt archives should fail extraction rather than return output that only looks valid.

Today processEntry seeks to the data area and sets packedLeft and unpackedLeft. For a found entry it then checks only two things: that the CRC of the output equals h.fileCrc, and that outputCount equals h.unpackedSize. The decoder can consume bits beyond packedSize, probably reading zeros or padding. A crafted or truncated stream could then still produce a matching length and CRC, and that outcome passes. I want an explicit signal that the decoder overran the data area. The plan is a damaged flag on ExtractionState that the bit reader sets when it reads past the end. processEntry resets the flag per entry, next to unpackedLeft, and adds !damaged to the success check. I prefer this to deriving failure from packedLeft, because the flag states the condition directly.

The reset has to happen before either branch. Stored entries never set the flag, so they are unaffected. Entries that are not found still return true early. The bit reader must set the flag where it refills past packedLeft, and that still needs a look. A test should hand-build a stream that decodes to the correct bytes and CRC while reading past the end, using the new writer helpers. It should confirm that extraction fails, and that the same stream with its full data succeeds, checked against unar where available.